The scanning routines that read from a file handle are never tested against a real pipe. Tests give them regular files, which always deliver everything at once. When standard input is a pipe, data arrives in small pieces over time, and a scanner that treats a short read as end of input, or drops a buffered tail, would lose lines. The test harness needs a way to start a child program with a pipe on its standard input and feed it data slowly in small chunks, on both POSIX and Windows. Then a test can show that scanning standard input from a pipe loses nothing.

Today the POSIX process_run starts a program with posix_spawn and no file actions, so the child inherits this process's stdin. It polls waitpid with WNOHANG every 5 ms and kills the child with SIGKILL once the timeout is reached. There is no way to feed the child data. The test I want starts a helper binary (KEZ_SCAN_IN_CHILD), writes 300 numbered lines and a few word lines to it in 7-byte pieces, and expects exit status 0. So I need a sibling entry point, process_run_piped, that takes the input buffer, its size and a chunk size. It will be declared in os/os.h and also written for Windows, using CreatePipe, STARTF_USESTDHANDLES and WriteFile with a short Sleep between writes.

On POSIX I create a pipe and use spawn file actions. One action dup2s the read end onto fd 0, and another closes the write end in the child, so the child sees EOF once I close my write end. After spawning, the parent closes the read end right away. If the spawn fails, the parent also closes the write end and returns false. The write loop writes at most `chunk` bytes each time and sleeps 1 ms between writes, so the child's reads come back short. It stops on any write that returns zero or less. Then it closes the write end and reuses the existing waitpid polling and timeout logic unchanged.

The tricky case is a child that exits before reading everything. A write would then raise SIGPIPE and take down the test runner. I don't want to change the process-wide handler behind the test framework's back. Instead I block SIGPIPE with pthread_sigmask only for the writing thread, so write fails with EPIPE and the loop breaks. Any SIGPIPE left pending has to be drained before I restore the old mask, or it would be delivered the moment I unmask. A zero-timeout sigtimedwait loop does that drain. This needs pthread.h.

argv is capped at 32 slots as in process_run, and it relies on zero-initialization for the terminator. Writes that return fewer bytes than asked are handled by advancing `at` by the count actually written. The test should pin down that every line, including the final "tail line", reaches the child intact. The nonzero status then tells which step failed.